Lobby chat lines only show up in the new-game dialog. Once players move on to the start-units/startup dialog, incoming lobby messages no longer appear there. Both chat views should get every lobby line, so players can keep talking while choosing starting units.

Today addLobbyLine looks only at launcherWindows.newGameDlg. If that dialog exists, it appends the line to ListBox2 and scrolls to the bottom. The window table now has a chooseStartup entry, and that dialog has its own chat list, ListBox3. Nothing routes lobby traffic to it, so its chat stays empty. Also, a line is dropped whenever the new-game dialog is closed.

I'll loop over both candidate list widgets, the new-game dialog's ListBox2 and the startup dialog's ListBox3. Any missing dialog counts as a null widget and is skipped. Each present chat gets the same latin1-converted line and scrolls to the bottom. The loop keeps the null handling in one place rather than two copied blocks. I need to include start_units_dialog.h so TchooseStartup is a complete type. A test should check that a line reaches both chats when both dialogs are open, only the open one otherwise, and that nothing crashes when neither is open.